The shipped-dictionary load benchmark measures loading from a path the benchmark works out itself. That is not the way the game loads its word list. It should time the game's real call, which finds the program folder's list through MORDAVENTA_HOME, so that the numbers reflect what players actually wait for.

BM_LoadShipped currently hands shippedPath() to the shared loadBenchmark helper. So it times loading a file at a path the benchmark decides on. It skips the lookup the game does when it calls ClDictionary::LoadDictionary with no argument, where the list is found from the MORDAVENTA_HOME environment variable. If that lookup is slow or broken, this benchmark would never show it. I could extend loadBenchmark to take an optional "no path" mode. But the helper is built around an explicit path, and the shipped case is the only one that needs the environment route, so a self-contained loop is clearer.

My plan is to set MORDAVENTA_HOME with qputenv to MORDAVENTA_BUILD_HOME once, before the loop. Each iteration then constructs a fresh ClDictionary, calls LoadDictionary(), and keeps DicLoaded alive with DoNotOptimize. If the load fails, SkipWithError should report it, so a missing list shows up as an error instead of a suspiciously fast timing. MORDAVENTA_BUILD_HOME has to be defined by the build and point at a folder that really holds the word list. The build setup probably still needs that define added.